Two problems with stored bills on multi-terminal setups. First, when two terminals open a cash bill at the same moment they can both be given the same cash bill number. Nothing is stored until later, so the next terminal cannot see a number that is already taken. Second, cancelling a bill that never sent anything deletes the bill and all its lines based on counts read earlier. If another terminal adds a line or closes the bill in between, that work is lost. Cash bill numbers must be unique. Cancelling must remove only what was actually checked and must leave no empty bill behind.

Today `OpenCashBill` calls `NextCashBillNumber` outside any transaction and stores the number in `CurrentTable`. It then creates the bill in memory and only posts it to the dataset. The number is free only as long as nobody else asks before this bill is saved, so two terminals can read the same "next" number. The cancel path is `tableActionsRemoveUnsent`. It counts the header and the lines, including sent ones. It then runs `DELETE FROM ADSSATIR WHERE FISCOUNTER=?` and deletes the header. Nothing is locked and the check is not whether the bill is closed. A line stored by another terminal after the count is wiped with the rest, and a bill closed elsewhere in the meantime is deleted just the same.

For the numbering, choosing the number and storing the bill have to happen under one lock. `LockBillSlot` with a fixed slot for cash bills, held in a `UnitOfWork`, serializes terminals. Inside that work I ask `NextCashBillNumber` for the number on the same `db`, set `MASANO`, post, `SaveBill` and commit. Then the next terminal sees the stored bill when it picks its number. I split this into `StartCashBill`, which calls `NewBill` first, and `StoreCashBill`. On failure I cancel the dataset and close the bill view. `NewBill` failing reports its own reason, so the error string can stay empty, and `OpenCashBill` only refuses with a message when there is one. `CurrentTable` is set afterwards from the stored `MASANO`.

Storing the cash bill at once has a consequence. Cancelling a fresh cash bill whose lines are simply discarded would leave an empty header on the table list. So in `CancelBill`'s discard branch, when `fdm.startedHere()` is true (read before discarding), I also remove the bill if it is empty.

For removal I rewrite the helper as `RemoveUnsentBill`, outside the anonymous namespace so other code can reach it. It takes a mode: `UnsentLines` allows removing stored-but-unsent lines, and `EmptyBill` allows only a bill without lines. Kitchen display mode maps to `EmptyBill`, which matches the old rule that stored lines block removal there. The header is locked first with `LockBillHeader`, so a terminal saving or closing the bill is waited for. A missing or closed header refuses. The lines are selected with their `COUNTER`, with `FOR UPDATE` on PostgreSQL. Any `SIP` mark refuses. Only the counted counters are deleted, and the header delete carries `NOT EXISTS` on remaining lines. If a line slipped in anyway, the header stays. I require `rowsAffected == 1` on the header delete and roll back otherwise, so that case never commits half a removal.

There are edge cases. A bill with no lines skips the line delete, which relies on a default `StatementResult` counting as ok. I still need to confirm that. `CancelBill` now passes `fdm.database()` instead of the dataset's connection, so I should check that they are the same connection inside the unit of work. The header declaring `RemoveUnsentBill` and its enum needs updating, and `NextCashBillNumber` needs to accept the database.

Tests should cover these cases. Two cash bills opened back to back get different numbers, and the first is visible in storage at once. Cancelling an unsent bill after another connection inserted a line keeps both the bill and that line. A bill closed elsewhere is not removed. In kitchen display mode, stored unsent lines block removal. Cancelling a just-opened cash bill leaves no header behind.